The run chart drawing and export in the Cairo platform layer take the whole RunReport. That ties the chart renderer to the report structure. The chart code should depend only on the data it actually plots, prepared at the app layer. Then the renderer stays small, can be tested and reused on its own, and does not change every time report fields are added.

Today WriteRunReport passes the full RunReport to WriteRunChartPng and WriteRunChartSvg, and ShowRunReport passes it to DrawRunChart, each along with a title from ChartTitle. So the chart code in platform/cairo/run_chart reads whatever it needs straight out of the report. I want an app-level conversion that pulls the plotted series out of a report, in app/run_chart_series.h. The three chart entry points would then take that series and never see RunReport. I considered keeping the report-taking overloads beside the new ones, but that leaves the coupling in place. Changing the signatures outright makes the compiler flag every caller.

Here the change is small. I include the new header and wrap each of the three chart calls in RunChartOf(report). I build the series twice in WriteRunReport, once per format. That costs little, but I could hoist it into a local. The run_chart header and source must change to the new parameter type, and any other callers probably need the same update. A test should check that the conversion carries over what the chart plots. It should also check that the PNG and SVG output are unchanged for a sample report.